Saves are about to stage their bytes in a file that has no name until it is linked in. Where the file system can make such a file, nothing else can find or sweep it. The folder-sweep race test should still guard the named-staging path, the fallback used where no unnamed file exists (NFS, SMB). Otherwise that protection goes untested.

ASweepNeverRemovesAFileARunHasJustMade makes another run sweep the folder at the worst moment. It hooks beforeFlock and beforeUnlink so that the sweep's unlink waits until this run has locked its staging file and begun writing. The test only means something when the staging file has a name the sweep can see. Once saves make their staging file without a name (O_TMPFILE) on file systems that allow it, the race test would probably never reach the unlink, and it would fail on "the sweep never came to remove the file".

The shared system-call shim gets an unnamedFileFailure setting, and every O_TMPFILE open fails with it. I set it to EOPNOTSUPP at the start of the test, as on NFS or SMB, so the save falls back to a named staging file and the race happens as before. I reset it to 0 next to the hook resets, before the assertions, so later tests are not affected. The test should still pin down three things: the sweep reaches the unlink, the save reports no failure, and report.txt holds "the clerk's report". I update the comment to say the test covers the no-unnamed-file case.